When a shop switch or a download empties the local boxes and then fails, the main screen still looks normal even though it holds only part of a shop, or none of it. A seller can go on selling against missing products without knowing it. The main screen should plainly say that the synchronisation is incomplete and ask for a new one before selling. The notice must disappear once a synchronisation finishes, so that users know when the shop data can be trusted again.

Home builds a coloured sidebar beside a page area, a QVBoxLayout. Each time an entry is chosen, rebuild() creates a fresh page and adds it to that area. Nothing in Home looks at whether the boxes are in a half-replaced state. The sync side now records an unfinished replacement through PendingReplacement, so Home can ask PendingReplacement::isPending() each time it rebuilds. Because rebuild() runs whenever the page changes, and Home is probably shown again after MakeUpdates finishes, checking there keeps the line current without a signal to connect.

I'll make one QLabel, created once in the constructor and placed at the top of m_pageArea, then show or hide it in rebuild(). Creating and destroying it per page would be more work for no gain. Because the label now shares the layout with the page, I set the layout's spacing to 0 and add the page with stretch 1. That keeps the page filling the space beneath the label and stops any gap from appearing when the label is shown. The label gets an object name, syncIncompleteLabel, and a static incompleteText() so tests can find it and compare its text without copying the French string. Word wrap and margins cover narrow windows, and a warm background makes it stand out.

A test should switch to a shop whose indates download fails, then check that the boxes are empty, that the replacement is pending, and that the label is visible with the expected text. It should then push MakeUpdates and check that the pending state clears and that the label is hidden on the next Home.